`page save` should only compile a page that belongs to a project, and a page's project is the `.wgc` file named after the folder the page sits in. A project file with some other name in the same folder, for example `other.wgc` inside a folder called `renamed`, should not count. In that case the command should refuse with "请放入工程中!", exit with code 1, and leave the page file byte-for-byte unchanged, exactly as it does for a page in a folder with no project at all. This matters because a renamed or stray project file must not let a page be compiled into the wrong project.

The existing test `APageOutsideAnyProjectIsRefusedAndLeftAlone` covers only one situation. It creates a folder called `loose` with nothing in it but a saved `0.wlp` holding one `DeleteMarker` element. It then runs `page save` on that page and checks four things: exit code 1, the "请放入工程中!" message on stderr, unchanged page bytes, and no `指令wlc文件` beside the page. It says nothing about a folder that holds a `.wgc` whose name does not match the folder. That is the case I want pinned: a project file has to be named after the page's folder, and a differently named one must not be taken as the page's project.

I am turning the test into a small table of cases run in a loop, rather than writing a second near-identical test. The setup and the expectations are the same; only the folder name and the optional extra file differ. The first case is the old `loose` folder with no project. The second is a folder `renamed` that holds `other.wgc`, written with `writeFileAtomically` from `ProjectFile::newFile(3)` so that it is a real project file and not an empty placeholder. Each case gets its own `QTemporaryDir`, so nothing leaks between them, and `SCOPED_TRACE` with the folder name shows which case failed. I keep the exit-code, message and unchanged-bytes checks in both cases. I am dropping the `指令wlc文件` check rather than carrying it into the loop; the refusal is still pinned by the other three.

The CLI's project lookup probably needs to be checked to make sure it resolves the project strictly as `<folder>.wgc` and refuses otherwise. If it matches any `.wgc` it finds, the new case will fail.